Listing only the links takes and clears the kernel's change notices. So when an address changes and a poll lists the links before the next full listing, the full listing reuses stale address data. A links-only list must leave pending notices for the next full listing.

Right now `KernelInterfaceReader::list` calls `watch_->somethingChanged()` on every call. When it reports a change, it clears `linksValid_` and `addressesValid_`. A links-only listing therefore consumes the notice. It dumps the links, which it does anyway because their counters change without notice, but it does not refresh the addresses. The following links-and-addresses listing then finds no notice and keeps the old address table. Each poll lists the links alone and then lists everything, so an address added between polls can go missing. My fix is to take the notices only when `listing == KernelListing::LinksAndAddresses`. That is simpler than keeping a separate pending-address flag, because the links-only path never relies on the notices. I also need to update the class comment to say the notices are taken when the addresses are asked for.

For the test, in `AdapterRowsFollowTheLinkAndItsAddresses`, I call `interfaces(net)` right after adding the two addresses and before `adapters(net)`. The adapter row should still show the new addresses. In the link-down case I swap the order so that `interfaces` runs first. The empty adapter list then proves the notice survived the links-only call.